The character check in the fuzz harness for stored jar names is wrapped awkwardly. The boolean expression breaks its line after `c == '.' ||`, which leaves `c == '_'` stranded alone on the next line. It should be reflowed to match the project's formatter style, with no change in behavior.

In `LLVMFuzzerTestOneInput`, the harness builds a name with `brindlex::stored_jar_name` from lossy UTF-8 input. It aborts if the name is shorter than 5 characters, does not end in ".jar", or starts with ".". It then walks each character and aborts unless the character is an ASCII letter, a digit, '-', '.' or '_'. The logic is fine. The only problem is layout: the continuation line carries just `c == '_'`. That is probably not what the formatter would produce, so a format check or a later reformat would touch this file again.

I'll keep the same expression and move the line break to after `c == '-' ||`, so the second line holds `c == '.' || c == '_'`. I'll keep the continuation aligned under the first operand. I'm not rewriting the check as a helper or a lookup table, because that would change the code rather than just tidy it. The set of accepted characters and the abort conditions stay exactly the same. No test changes are needed, and the fuzzer's behavior should be identical.